config.txt can carry an optional tenth line holding a global key combination (for example "Ctrl+Alt+E") that brings or hides the strip from any program. Today every time the program writes the file it keeps only nine lines, so that key is lost. Saving positions, opening a text or saving settings must keep the tenth line exactly as it was read. A file of nine lines must stay at nine.

In AppCore, writeConfig passes config::fileText(lines) to writeFileAtomically, and that writes only the nine Lines. Anything beyond them is discarded. saveSettings does the same thing twice: it writes, and then it feeds a second fileText(lines) into takeSettings so the live settings match what the next start will read. The reader now accepts a tenth value into Accepted::globalKey. fileText now takes the key and appends it only when it is non-empty. What is left is to have every AppCore writer pass m_settings.globalKey.

I'm splitting the atomic write into writeConfigFile, which takes bytes. saveSettings can then build the bytes once and hand the same bytes to both the write and takeSettings. That way, what takes effect is exactly what sits on disk, and the key stays in the live settings. Writers that go through writeConfig, probably positions and openText, pick the key up from the same place.

The test should cover the positions, open and settings writers, each with an ASCII key, a non-ASCII key ("Ctrl+Alt+Ç") and no key. It should check that line 10 comes back byte for byte, that a nine-line file stays nine lines, and that settings().globalKey is unchanged afterwards.